When the text tool places text in a face that cannot be opened, it places nothing. When a character is missing from the chosen face, such as Chinese characters in Arial, it gets the face's placeholder box or is dropped without a word. I want the text to still draw in a default face when the named one fails. Missing characters should come from another installed face that has them. Whatever no face has should be reported once to the user, so mistakes in a drawing don't go unnoticed.

Today the glyph source's face setup builds a `plat::GlyphFontSpec` and returns whatever `m_font.Create(spec)` gives. If the named face won't open, the whole placement fails. `Outline` calls `m_font.GetGlyphOutline` on that one face for every code. A character the face lacks therefore comes back as the face's own default glyph, and nothing tells the user.

I'll first retry `Create` with `plat::DefaultFace()` when the named face fails, and record the substitution. For each character I'll ask `m_font.FontFor(code)` which face actually carries it, and outline from that face. When it returns null I'll record the code as missing and return false. Control characters (below 0x20 and 0x7F) have no glyph anywhere, so they are skipped early and should not count as missing. The records go into a `plat::FontNotices` held by the source and exposed through a `Notices()` override. That means the glyph-source interface needs the new virtual.

`OnLButtonDown` then passes `glyphs->Notices()` to `ShowFontNotices` after placing, guarded for a null source. Each place action then shows one collected message instead of one per character. The notices type should probably de-duplicate repeated codes itself; that needs a check.

A test should pin down several things. Two Chinese characters typed in Arial should come out with the CJK face's own contour counts, not the placeholder box's, and no prompt should appear. A long run of private-plane characters should place nothing and produce a single message naming the first one. The test should skip when no CJK face is installed.